The DXF reader takes integer groups that may hold any 64-bit number, but a few places handle them as if they were small. A layer colour or a polyface face index of the least 64-bit number has its sign dropped by plain negation, which overflows. A polygon mesh's M and N counts are multiplied unchecked, so a hostile drawing can pick counts whose product wraps round to the real vertex count and passes the check. Such input should leave out only the bad entity with a clear warning, and give a layer a sensible colour, with no overflow anywhere.

Today readTableEntry reads group 62 as a 64-bit integer, turns the layer off when it is negative, and forms its absolute value with `index < 0 ? -index : index` before checking the 1..255 range. In makePolyline the polyface branch does the same negation on each of groups 71 to 74, subtracts one and only then compares against the point count. The mesh branch checks `m * n` against the number of vertices after testing only that both counts are at least 1. Each of these does signed arithmetic on a value the file controls. Negating the least 64-bit number is undefined behaviour. Multiplying two large counts is too, and in practice it wraps. For example, 2^62 + 2^32 + 1 times 2^63 - 2^33 + 2 comes back as 2, so a mesh with two vertices would be accepted with absurd dimensions.

The fix in each case is to bound the value before any arithmetic. For the layer colour I drop the sign only when the index lies in -255..-1. Anything else keeps its value, fails the 1..255 test and falls back to kACIforeground, while the off flag still follows the sign. For face indices I compare the raw index against plus and minus the point count first and negate only after that. This also moves the range check ahead of the subtraction rather than after it. For the mesh, the M and N counts live in 16-bit groups, so I reject either count above 32767 with a new "the mesh's size is out of range" warning. Once both counts are that small their product cannot overflow. I also reject a count larger than the vertex total before the product check; this is cheap and keeps the existing "does not match" message for ordinary mismatches. Computing the product in wider arithmetic, or with an overflow builtin, would also work, but a count beyond the format's range is itself a useless mesh, and a bound says so plainly.

Edge cases: an index exactly equal to ±points is still valid and maps to the last point. Zero is still skipped. -255 and -1 become off layers with those colours. The largest positive colour becomes foreground and stays on.

Tests should pin down the wrap-round mesh and a count of 32768, both giving the size warning. A 2 by 1 mesh with one vertex should still say "does not match". A face index of -9223372036854775808 should give the out-of-range warning. Layers with 62 set to the least and greatest 64-bit numbers and to -1 should come out as off with ACI 7, on with ACI 7, and off with ACI 1. The hostile drawings used as fuzz seeds probably deserve a sweep too, to check that their sound entities survive.